The on-air screenshot test crops its strip from the top-left of the ready label to the bottom-right of the release button. When the layout puts these widgets in other positions, the crop can miss the live label or come out empty or inverted. The saved strip should always contain the ready label, the live label and the release button.

Right now the strip rectangle takes its top-left corner from where `ui::ready_label(w)` maps into `w` and its bottom-right corner from where the far corner of `ui::release_btn(w)` maps into `w`, padded by 8 pixels on each side. That only works if the ready label is above and to the left of the button and everything else sits between them. The live label is not included at all. At some window sizes, or if the button bar wraps, the corners can fall the wrong way round. The rectangle then has a negative size, or it cuts off widgets that the "what is ready, what is on air" comment says should be in the picture.

Instead I'll map each widget's full geometry into `w` with an `in_parent` helper, which probably needs adding. I'll join the ready label, the live label and the release button with QRect's `|`, then use `adjusted(-8, -8, 8, 8)` for the same margin. The union stays valid whatever the order. The check to pin down is that the saved onair image is non-empty and still saves for every data tag and area size.